Escape behaves differently depending on which text box is open and how the key arrives. The toolkit box restores the old text and closes. The native Win32 box ignores Escape. A key that a host passes straight to the field reverts it and drops focus. Escape should mean the same thing everywhere: it leaves the box open with what was typed, so that no typed text is lost.

Right now CTextEdit::onKeyDown reverts on Escape. It calls setText with the stored text and then platformLooseFocus(false). It commits on Return or Enter. TextBox has its own switch, where Escape restores `original` and closes. The Win32 EDIT procedure checks VK_RETURN and VK_TAB by hand and lets Escape fall through to the EDIT window, which ignores it. That gives three routes and three meanings. The fix is not to patch each switch separately. I want one classification, in a shared header, that all three consult. It sorts keys into commit, offer-to-frame, keep and edit. The field then commits on kCommit, swallows kKeep, and returns kKeyNotHandled for anything else. That way a key a host forwards acts as it would inside the box.

Once TextBox no longer reverts, its `original` member can go. pressReturn and pressEscape should route through onKeyDown so the test hooks exercise the real path. The header comments for TextBox and the Win32 box need to describe Escape as ignored. One test should send Escape both through the frame and directly to the field. It should check that the box stays open with "Dub", that the field still reads "Init", and that nothing is logged. Return should then commit once. The drawing test must now close its box with Return instead of Escape.